The Windows progress-window tests duplicate a lot of setup. Each test that needs a local HTTP site builds its own Winsock listener by hand, and the two progress-window tests each create the main window, progress display and timer inline and tidy them up at the end. If an assertion fails partway through, that tidying never runs, so a dangling display or a live timer can leak into later tests. I want these tests to share one loopback site helper and one fixture with reliable cleanup. The per-test deadline override should also use the shorter name the other test suites now use.

Right now TrickleSite does everything itself. It calls WSAStartup, creates and binds a listener on INADDR_LOOPBACK, reads back the port, and runs a thread that accepts one client, reads the request, answers and closes the socket. Its destructor sets stopping_, closes the listener, joins the thread and calls WSACleanup. StallingSite and TricklingSite elsewhere carry the same code. Apart from their URLs, the only part that differs between them is what they send back. So I am moving the socket plumbing into a shared testing::LoopbackSite. It takes a handler that receives the accepted client socket and exposes HostAndPort(), stopping() and Stop(). The site then keeps only its Answer logic and builds its URL from HostAndPort().

That change has a few consequences. Answer no longer closes the client, and it no longer reads the request. I expect the shared site does both, but I still need to confirm that in the helper. The trickling loop now checks site_.stopping() instead of its own flag. Member order matters here. The helper's thread calls Answer, and Answer reads behaviour_. So site_ has to be declared after behaviour_. That way it is constructed once behaviour_ is ready and destroyed, with its thread joined, before behaviour_ goes away. I'll say so in a comment next to the member, because that order is easy to break later.

The second problem is how the tests are structured. ASlowDownloadShowsProgressAndItsCancelEndsTheWait and TheHeadWaitOfASilentSiteShowsProgressAndItsCancelEndsIt are plain TESTs. Each one creates a MainWindow, a ProgressDisplay, calls SetActivityDisplay and starts a SetTimer on OnTimer, then calls KillTimer and SetActivityDisplay(nullptr) near the end. Any fatal assertion in between skips that cleanup. The global display would keep pointing at a destroyed stack object, and the timer would keep firing. WaitTest already does this properly with a fixture. It owns the window, the display and a temp folder, and cleans them up in TearDown.

Rather than write a second fixture next to it, I'll lift WaitTest's setup into a common ProgressTest base. That base creates the window and display, installs the display, makes a fresh folder and provides Book(). WaitTest keeps only its own extra step, which restores the low-speed window, and then calls the base TearDown. The progress-window tests get a ProgressWindowTest on top that fills in the script and starts the timer.

There are some edge cases. If the base SetUp fails its ASSERT, the derived SetUp must check HasFatalFailure() and skip starting the timer. TearDown must only kill a timer that was actually started, so timer_ starts at 0 and is checked. TearDown runs before the members are destroyed, so the global display is cleared while display_ still exists. The first test checks that clicking 飞库 does nothing while the progress window is modal. To keep that, the fixture's window gets a feiku handler that sets searched_, built with a designated-initialiser ButtonHandlers. Those designated fields must follow the struct's real field order, which I need to check.

Both fixtures now share the "pagewick-progress" folder. That is fine as long as the tests run one after another, and the download now saves to Book() instead of slow.txt. Separately, the deadline override becomes SetDeadlineForTesting with kHostileDeadline. The silent page-request test changes, and so do the other suites that use it.

The tests themselves should still check the same things. A cancelled download leaves the folder empty and returns kDownloadCancelled. The main window is re-enabled afterwards, and the progress window is hidden. The search handler never runs. The silent head wait reports 已接收 0 字节.